The Edit menu's Redo item only uses the platform's standard Redo binding. On some platforms that means the menu shows something other than Ctrl+Shift+Z, the key most desktops name for Redo. Redo should show Ctrl+Shift+Z, and the platform's usual Redo keys should keep working.

Today the menu bar builds editRedo with QKeySequence::Redo as its one shortcut. The test in menuNamesTheStep only checks that the shortcut equals that standard key. Which key that resolves to depends on the platform, so the menu can show Ctrl+Y or another key instead of Ctrl+Shift+Z. I'll give the item a list of shortcuts: Ctrl+Shift+Z first, since a menu shows its first shortcut, then every key from QKeySequence::keyBindings(Redo). I'll leave Ctrl+Shift+Z out of that second part so it doesn't appear twice. Hard-coding only Ctrl+Shift+Z would drop keys users already rely on, so it has to be a list.

The test should pin both halves. shortcut() should equal Ctrl+Shift+Z, and shortcuts() should still contain the standard Redo key. That second check covers platforms where the two are the same, and those where the old key has to survive. Undo keeps its standard binding, and its check stays as it is.